If the supervisor is killed while it removes the previous patch tree after switching to a new one, the half-removed tree stays on disk and nothing names it any more. The next start should finish that removal before the product starts, whatever the upgrade state. Otherwise the space is only reclaimed at the next upgrade, or never.

Today the Start → Installed transition calls RemovePatch on the tree behind the previous link, keeping current. A kill during that removal leaves a partial tree behind. Depending on when RemovePatch drops the link, either the link survives and names a broken tree, or the tree has no name at all. Either way, the states that only start the product never look at it again.

I will make the removal resumable. Before a tree is deleted, its link is renamed to a ".removing" name, which the state decoding ignores. That renamed link stays until the tree is gone. A new CompletePendingRemovals on UpgradeStateStore finishes any such leftover under RemovePatch's rules, keeping whatever a state link or `keep` names. Set calls it first, because the pending name gets reused. UpgradeLoop also calls it once before the loop, so plain "Installed" starts clean up too. It must never throw; errors are traced instead.

The test links current to b, leaves install-previous.removing pointing at a half-deleted a, and runs the loop. It checks that a and the pending link are both gone and that the only start is "Installed".